The station history window and the alarm view query History.db on the GUI thread. While a query runs the window freezes, and meanwhile the replies the window is supposed to pass on are not handled in time. Both windows should read in the background. They should show that reading is under way and fill their lists once the answer arrives. A query asked for while another is running should still take effect, and closing a window mid-query must not crash. The command list also cuts off long columns such as the hexadecimal frames and replies. Every column should show its whole text and scroll horizontally if needed.

Today btnQueryClick in TfrmHistory opens a reading connection with SqliteHistoryStore::OpenForReading. It pulls the status reads, commands and clock reads for the period, then fills the contact strip, the availability label and the two lists, all on the window's thread. btnRefreshClick in TfrmAlarms works the same way: it reads the settings ini, then the alarms, then fills the list. A large period or a busy database blocks the event loop for as long as SQLite takes. Everything else that loop drives is delayed meanwhile, including the replies the window hands on.

The fix is to move the reading onto a worker thread and post the result back. I want a small runner owned by each dialog, one query at a time. It takes a function that runs on the worker and returns a closure. That closure is sent to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so only the window's thread touches widgets. Using the dialog as the context object means Qt drops a queued call whose receiver has been destroyed. A plain std::thread is enough here; QThread or QtConcurrent would work too, but they bring more machinery than one query at a time needs. The worker lambda must capture the station, folder, dates and settings path by value and never read members. Converting records to text rows (CommandRowsOf, ClockRowsOf, AlarmRowsOf) can also happen on the worker, so the GUI side only assigns reads_ and fills widgets.

Overlapping clicks need handling. If a query is running, I keep only the latest request in next_ ("the latest wish wins"). When the answer has been shown I clear busy_ and start the pending request. Before starting a new thread I join the previous one. It has already posted its answer, so the join is at most a brief wait. The destructor joins too. The runner must be declared as the last member of each dialog so it is destroyed first. That way the join happens while the widgets still exist, and the worker can finish without a dangling dialog. busy_ is only touched on the window's thread, so it needs no atomic. I'll expose Busy(), and Loading() on both dialogs, so callers and tests can wait for the answer.

While waiting, the labels show "正在读取历史记录..." and "正在读取告警...". Errors from opening the store or reading still end up as the label text, as before. A settings file that cannot be read still falls back to the defaults.

For the cut columns, Fill currently resizes every column but the last to its contents, which truncates the reply hex in the last column. I'll resize all columns to contents so the widest ones scroll into view. I'll also set each cell's tooltip to its text. Alongside this, the command rows show the item's name rather than its number, which is done in the history view code.

Tests must now wait on Loading() before checking results, since the window appears before its data. They should check that the loading text is visible right after opening both the history window and the alarm view. They should also check that the reply column is at least as wide as its text's horizontal advance, and that the item column shows ItemName(113) rather than "113". The double-click-to-another-station path has to wait for both the new window and the end of its loading. The CSV export test needs to wait before exporting, since reads_ fills only when the answer is shown.